Pressing F1 in the preferences dialog (Shift+F5) hands a numbered page, "2020.html", from a help folder that has to be set up under "HelpDir", to the desktop's browser. Without that folder and page, the user gets nothing useful. The manual should instead open in the program's own help window, at the topic for the preferences ("voorkeuren"). It should appear over the still-open dialog, and once it is closed the user should be able to carry on in the dialog. The dialog's test should check for this behaviour in place of a browser URL.

Today the preferences test builds its own help folder containing index.html and 2020.html and points "HelpDir" at it. It also installs a file URL handler through QDesktopServices and, at the end, expects exactly one opened URL pointing at 2020.html. That matches the old route. The dialog connected its Help to a numeric context, and the main form's OpenHelp looked for "<key>.html" in a help folder, falling back to index.html, and opened it with QDesktopServices::openUrl. The framework's OpenHelp now only reports "Geen help beschikbaar". The BTW main form overrides OpenHelp to show the manual in a help window it keeps, and the preferences dialog now passes a keyword instead of a number. The old assertions therefore test a path that no longer exists.

I could keep intercepting URLs and only change the expected file name, but that would still assert on a browser hand-off the program no longer makes. The meaningful check is on the window itself. The main form exposes it through Helpvenster(), so the test can ask whether the window exists, whether it is visible, and which page it shows. Huidig().fileName() should be "voorkeuren.html". To reach venster from inside the timer lambda, the lambda has to capture this as well as gezien.

The timing matters. F1 is pressed while the modal dialog is active, inside the polling timer, so the help window must already be visible when keyClick returns. I then close it in the same callback and continue with Shift+F5 and the rest of the dialog checks. That proves the dialog stays usable after the help closes. The later QTRY_VERIFY that no modal widget remains still holds, so the help window must not leave a modal widget of its own behind. The folder setup, the "HelpDir" write and reset, and the URL handler and its unset all go away.

One thing still needs a look. The test no longer fabricates a help folder, so the manual's voorkeuren page has to be reachable by the help window in the test environment. That probably happens through the local help folder the main form unpacks into, but I should confirm it, or the visibility check could pass while the page name fails. The main-form test changes along the same lines: it now asserts HelpSleutel() for the shown entry and the "Geen help beschikbaar" message from the framework, instead of opened URLs. The assertions that matter here are these: the help window is visible after F1, it is at voorkeuren.html, and after it closes the dialog finishes normally with LogTime and the font stored.